In the slideshow preview, a video clip that has an audio track has to behave properly on a machine with no sound device. That includes the headless test environment. Today nothing checks that such a clip plays to its end, moves on to the next item, loops back to the clip, and lets the preview close cleanly. The sound toggle should start off, be disabled when there is no device, and explain in its tooltip that no sound device is available. Without that, a missing device could silently stall the slideshow or confuse users.

The preview tests cover pictures and closing with Escape, but none uses a clip that carries sound. Real clips usually have audio, and on a machine without an output device the audio path is where playback is likely to hang or fail. I want the preview to keep the sound control, a toolbar button named previewSound, unchecked and disabled when no device exists. Its tooltip should say "No sound device" so the user knows why it cannot be turned on. No audio output should be created: audioOutputs() should report 0 while the clip is showing.

For the test I generate a one-second clip with ffmpeg, a blue 320x180 frame plus a sine tone encoded as mpeg4/aac. I skip if ffmpeg isn't installed rather than check in a binary fixture. The test shows the clip followed by a green picture held for 400. It then checks that the screen area turns blue and that currentIndex advances to 1, with a 5000 ms allowance because decoding and the end-of-media signal can be slow. It also checks that the index wraps back to 0, so looping replays the clip instead of stalling.

I repeat the whole sequence twice. A second preview would expose leftover player or audio state from the first one, such as a stuck media backend or a dangling audio output. After a short wait I close the window and require the QPointer to become null, which pins down that closing during clip playback really destroys the preview. The test needs QToolButton included. The preview itself probably needs the device check, the tooltip text and the audioOutputs accessor, and I still need to confirm those.